The test of Rk_DiscPtsGetExtentPts covers only larger point sets. Nothing checks what happens with an empty set or with sets of one or two points. The wanted behaviour should be pinned down: one- and two-point sets are appended whole, even when the two points coincide, and an empty set appends nothing.

The test ExtremesAlongTheFramesXyDirectionsAreAppendedAndDeduplicated runs Rk_DiscPtsGetExtentPts over a set with a frame and several step values. Each time it checks that the output holds the extremes along the frame's xy directions, after deduplication. Small inputs are probably a separate path in the function, since a set that small has no meaningful extremes to search. No assertion covers that path. Two cases matter most. An empty set must not write anything. A two-point set with identical points, P(4,0,0) twice, must keep both copies, not be deduplicated the way extreme points are.

I add the assertions to this test rather than writing a new one. The behaviour belongs to the same function, and the fixture's Set, Holds, kWorld and OK helpers already fit. I call the function three times in a row into one output set: empty, then the duplicate pair, then a single point. That also shows the function appends to what is already in the output and does not clear it. The expected content is P(4,0,0), P(4,0,0), P(1,2,3), in that order.